Arithmetic in the embedded engine does not behave like SQL Server. Dividing by zero quietly gives NULL instead of the "Divide by zero error encountered." error. Whole-number division and modulo are unreliable when operand types were unknown at translation time, for instance when a numeric string is involved. Overflowing an int, smallint, tinyint or bigint expression produces an out-of-range number, or a real, instead of SQL Server's "Arithmetic overflow error converting expression to data type …" error. Queries that rely on these errors or on integer semantics should get the same result as on SQL Server.

Today the translated SQL leaves / and % to SQLite. SQLite returns NULL for a zero divisor. It decides between integer and real division from the runtime storage class, not from the T-SQL type the translator worked out. When a 64-bit integer operation overflows, SQLite turns the result into a real rather than failing. None of that matches SQL Server. Other cases that share the root cause include a value that overflows int while still fitting in 64 bits, and a text operand that should be read as an int. These mismatches come from the same thing: the engine has no SQL Server-style division helper and no range check.

I want two scalar helpers registered next to kPlus, kAddDays and kBitXor in kHelpers. The first is a three-argument divide and modulo sharing one routine, divideOrModulo. It takes a, b, and a flag that is 1 when the result type the translator inferred is a whole number. The second is a two-argument range check taking a value and a type name. I am passing the result type as a flag, not letting the function guess from the operands. Only the translator knows the declared types, and a modulo over a whole-number column whose value arrives as text or real still has to come out whole. This is unlike fnPlus, which decides from the operands at run time because their types were unknown while translating.

Inside divideOrModulo, a NULL on either side yields NULL before anything else. When the flag is set and both operands have an integer numeric type, I compute in sqlite3_int64, so no precision is lost through double. A zero divisor raises the divide-by-zero message. The INT64_MIN / -1 pair needs its own guard: it is undefined behaviour in C++ for both / and %. SQL Server reports it as a bigint arithmetic overflow, so I raise that message. C++ truncates toward zero and gives the remainder the dividend's sign, which is what SQL Server does too. Otherwise I fall back to doubles, using fmod for modulo, with the same zero check. When the flag is set I truncate to an int64, and when it is not I return the real.

The range check passes NULL through. It picks bounds by type name: int, smallint, tinyint with 0 to 255, and bigint as the default. An exact integer is tested inclusively. A real is tested with a strict upper bound, because 9223372036854775807.0 rounds up to 2^63, and a real that got there through SQLite's overflow promotion must fail. The error names the type it was given. In range, the original value is returned untouched, so its storage class is preserved.

The translator probably still has to change as well. It needs to emit kDivide, kModulo and kCheckRange, along with the names those constants stand for in the sql::helper header, and pass the whole-number flag and the target type name. That part needs a look to make sure every whole-number +, -, * and unary minus gets wrapped, not just division. I also have to include <limits> for the int64 minimum.

Tests should pin down several results. 7 / 2 on int columns gives 3, and 7.0 / 2 gives 3.5. -7 % 3 gives -1. Any division or modulo by zero raises exactly "Divide by zero error encountered." NULL / 0 is NULL. 2147483647 + 1 on int raises the overflow message naming int, while the same sum cast to bigint succeeds. A bigint overflow that SQLite turned into a real is rejected. Tinyint rejects -1 and 256. A numeric string divided by an int divides as whole numbers when the result type is int.